The main window's tests reach into the window through accessors that exist only for them: the raw designer form, the page enums declared on the window, the mixer, the lookup origin and update URL, the temporary folder path and the display-picking helper. These keep the window's header wide and tie it to the generated form header. The window is being slimmed into separate parts, and those accessors are going away. The tests must keep checking exactly the same behaviour while relying only on the window's public face, its named children and the parts that now own each piece.

Today the test gets a Ui::MainWindow pointer from window->form() and includes ui_MainWindow.h directly. It compares page indices against MainWindow::PreviewPage, ConnectionPage, SimplePage and AdvancedPage. It fetches the mixer with mediaMixer(), reads lookupOrigin() and updateUrl() from the window, and takes temporaryFolderPath() from each instance. It also calls MainWindow::displayOfRect as a static. None of these accessors has a purpose beyond the tests. In the slimmer window they leave the header, and the page enums move to PageSwitcher, so every one of those calls has to be replaced with something that does not depend on the window exposing its internals.

For the form I use a small test-support view, WindowForm, built from the window pointer. It finds the named widgets, so the existing ui->txtURL style of access keeps reading the same. I declare it as `const WindowForm form(window.get()), *ui = &form;` so the test bodies barely move. There is one subtlety. Clicking the small preview replaces frameInFrameLbl_2 with a fresh label, and the test checks that `after != before`. A member cached at construction would hold the old label, so that one has to be a lookup call, frameInFrameLbl_2(), made at each use. Because the local is now named `form`, the QVariantMap previously called `form` becomes `values`, and the string list that was `values` becomes `shownValues`.

The page constants come from PageSwitcher and displayOfRect from CaptureFramePlacement, which are where they now live. The mixer is now created as a child of the window with object name "mixer", so findChild<Mixer *>("mixer") reaches it without an accessor. For the deployment values I open the test settings file as an INI QSettings and ask DeploymentSettings for the lookup origin and update URL. That is probably the same source the window itself reads. I compare the results against the stored value or the defaults, exactly as before.

The temporary folder test is the awkward one, because nothing should hand out a window's folder path any more. Instead I watch InstanceFolder::baseLocation(). A stateful lambda lists the directories there, drops the ones it has already seen, remembers the new ones, and returns a path only when exactly one new folder appeared. I call it once before creating the first window to absorb whatever already exists there, such as folders left by earlier tests or other runs. I call it again after each window is made. Because it returns an empty string on zero or several new folders, the test asserts that both results are non-empty. That turns an ambiguous situation into a plain failure rather than a wrong path. The rest stays the same. Each folder holds a 1280×720 splash.png, and closing the first window removes its folder while the second window's folder survives.

Other test files that use form(), broadcastSession() or the window's page enums need the same treatment. For example, the passphrase and update tests can use WindowForm, PageSwitcher and findChild<BroadcastSession *>(). Any remaining includes of ui_MainWindow.h in tests should go.

What the tests pin down does not change. The slot connections are still made by name. Forms still switch only on a left click. The preview label is still replaced with a single child of that name. Settings still round-trip, and deployment keys are still written only if they were stored. Each instance still gets its own folder, and it is removed at close. The only difference is that all of this is now observed from outside the window.